The X11 global hotkey class keeps its wake-up descriptor as a bare int. Every exit path must remember to close it, and a missed path leaks it. The rest of the platform layer is moving file descriptors to owning handles so they close themselves. This header should follow that pattern. Its members also use a trailing-underscore naming style, unlike the m_ prefix used elsewhere, and should be made consistent.

Today the class holds wakeFd_ as an int initialised to -1. The destructor or disconnect path presumably closes it by hand, and any early return during connect has to do the same. The sibling headers in hid, zip and os are replacing the same kind of raw int with os::UniqueFd. I'll make m_wakeFd a UniqueFd so its lifetime ends with the object or with an explicit reset. While I'm here I'll rename every member to the m_ prefix, since the comments mention grabs_ and have to be updated too.

The header holds only declarations, so the real work is in the implementation. Every use of wakeFd_ there has to become m_wakeFd.Get(). Every manual close and -1 reset has to become a reset or go away. I'll check that WakeListener writes to a valid descriptor after disconnect.

Member order matters. m_wakeFd is declared before m_listener, so it is destroyed after the thread object. That means the listener has to be joined before the descriptor closes, probably in the destructor.

A test should pin down that repeated register and unregister cycles don't leak descriptors and that stop still wakes the listener.